Wavoria keeps a script path in the form it was given. A relative path from the command line or the installation can later point to a different file once a file chooser changes the current folder. Every script path the program keeps should be absolute, resolved against the right folder.

Today OpenScriptFile stores the path it is handed in DocumentPath unchanged. StartUp passes the joined command-line arguments to FirstState as they are. A relative name is then only correct as long as the current folder stays put, and a file chooser may change it, probably the open and save dialogs. I want two helpers in this header. StartFolder records the folder that was current when the program was loaded, so the command line is resolved against where the user started it. FullPath makes a path absolute against the current folder at the moment the path is learned: in OpenScriptFile, and for ScriptToOpen right after the installation. Resolving lazily at save time would be too late. The resolution itself should be a portable AbsolutePath that tests can pin down. Those tests cover drive-relative forms like "c:a.wav", root-relative paths, UNC shares, ".." collapsing, forward slashes, and empty input staying empty.

AskYesNoCancel currently returns raw IDYES, IDNO or IDCANCEL. Each caller switches on those, so the save-prompt rule can only run against real windows. Returning the Answer type from the platform-free file-command header lets MayDropChanges and the Notepad steps take the question as a callback and be tested without windows. The tests should show that nothing is asked without changes, that Abbrechen never saves, and that a failed save after Ja stops the command. The comment should also say that the box shows the question icon and has Ja as its default button.